Every pass over the enemy shot pool walks all slots up to its full capacity. That includes moving, clearing, drawing and the ship's hit and graze check. The cost holds even when only a few bullets are live near the bottom of the pool. The same goes for the effect and explosion draw passes. I want these passes to stop at the highest slot in use. A bullet fired into a slot above that point must still be moved, drawn and checked against the ship.

Today MoveEnemyShots and DrawEnemyShots loop over EnemyShots.kCapacity. ClearEnemyShots and ShotsHitShip range-for over every item. The effect and explosion draw passes do the same with their pools. Each pass skips unused slots but still visits them. The pools already expose a reach, Took and Trim, probably on a shared pool type, so I will bound each loop by reach. FireShot calls Took(i) so reach grows past a newly taken slot. MoveEnemyShots calls Trim once at the end, after shots leaving the playfield are freed, so reach shrinks back to the top live bullet. I trim only there and not on every free, so a loop never sees reach fall beneath it mid-pass. In MoveEnemyShots the bound is re-read each turn: a bursting shell fires new shots during the loop, and those must still be moved in the same pass. I still need to check how Effects and Explosions raise their reach when they spawn.

The test should fire three bullets and two more far off the playfield, then move once. It checks that live and reach both come back to 3. Next it fires a fourth bullet into slot 3, above the trimmed reach, and checks reach becomes 4. One move must advance it by its speed. ShotsHitShip, with the ship in kShipNormal, must mark it Grazed and bump GrazeCount. DrawEnemyShots must log four draws. Together these show that Took keeps every pass able to see a slot above the old reach.